Reloading the profile catalogue while the daemon is running, for example from the HTTP API, empties it whenever the file is broken or missing. Lookups then find nothing until a good load succeeds. A failed reload should leave the current profiles, version and last error untouched, and it should report why it failed.

Today loadFromFile builds a new Snapshot aside and publishes it whole. On any failure the fail lambda clears the profiles, sets lastError and publishes that empty snapshot. This is right for a first load, where stale profiles shouldn't linger. It is wrong for a catalogue that readers are already using, because one bad reload leaves every reader of findModbusRegisterMapping with no profile. I can't just change loadFromFile, since its documented contract is "on failure, no profiles and lastError set". I'll add a second entry point, reloadFromFile. It publishes only on success and hands the error back through an optional out-parameter, so the snapshot's lastError stays as it was. Both entry points share a static buildFromFile that returns the snapshot, either filled or empty with lastError set, and never publishes. Both take m_loadMutex.

A test should run a reader thread looking up a profile while reloads cycle through two good files, a truncated JSON file and a missing path. It should check that the reader never misses, that success matches an empty error, and that the version afterwards is the last good file's with lastError still empty. The HTTP reload route should call the new method.